The true-colour branch of FramePainter::PieceColor has its call wrapped in a way that doesn't match how the formatter lays out nested calls elsewhere. It should read the way the project's formatting style produces it, so formatter runs stop churning it and reviews show only real changes.

When a piece carries a TrueColor of zero or more, PieceColor splits it into red, green and blue bytes with shifts and 0xFF masks, builds a qRgb, passes that through VisibleOn together with the dark flag, and wraps the result in QColor::fromRgb. The logic is right. The problem is only the layout: the qRgb arguments are aligned under the opening parenthesis and spread over several lines, which the project's formatter would probably lay out differently. I mean to break after VisibleOn's opening parenthesis, put the whole qRgb call on one indented line, and put dark on its own line.

The expressions, their order and their grouping stay exactly as they are, so the colour computed is unchanged and so is the indexed-colour table path below. No other code depends on this. The only checks needed are that the formatter leaves the new layout alone and that the existing colour tests still pass without any change.